A screen can keep a row after its store has been destroyed. The row must then drop the store no matter what state it is in: saved, changed, newly inserted or deleted. After that, `store()` must return null. Saved, changed and new rows keep taking edits in memory, and deleted rows take none. The store must also stop sweeping its table of live rows on every read.

Today the store keeps its live rows as `weak_ptr`s in `rows.live`, keyed by id. `readObjects` locks a slot to reuse an existing object, and `sweepLive` prunes expired entries after every query. Each row points back through a `QPointer<LocalStore>`. So cleanup is lazy in one direction and depends on Qt's guarded pointer in the other. I want the link to be explicit in both directions. The map holds a raw `StoreObject*`. A row with an id calls `forget(*this)` from its destructor while `m_store` is set. The store clears each row's plain `m_store` when the store goes first. With that, the per-read sweep is unnecessary, and `registerLive` takes a reference.

When a slot is found, I still go through `weak_from_this().lock()`. If the refcount has reached zero but the destructor has not yet run `forget`, the lock fails. Then a fresh object takes over the slot. `forget` should therefore probably erase the entry only if the slot still points at the dying object. `StoreObject` also needs `enable_shared_from_this`, which I still have to confirm. The test should cover all four states: `store()` returns null after the store is gone, edits apply except on deleted rows, and relations still resolve.